The printed report map is built from the global map settings and outlet inputs only. It does not take in the map cells the user is looking at on screen. A print can therefore come out different from what is shown. Printing should use the same cells the screen shows, passed in plainly rather than picked up in the background. The report-map-file tests need to keep building their images with the same source of cells that a real print would use.

Today PrintedMapImage takes a flag, gMapSettings and gOutletInputs. The tests in this file hand its result straight to WriteReportMapFile. One test checks which folder the file lands in, based on TEMP. The other checks that two prints made at once get two different paths, and then deletes both. Since the image builder does not receive the on-screen cells, the printed raster probably comes from its own recomputation or from a hidden global. That is why a print can drift from the screen. I'm making the cells an explicit parameter, placed after the flag, so every caller has to say which grid it prints. I prefer that to having PrintedMapImage read the screen grid internally. It keeps the print code free of app-layer state and lets the tests feed in a grid.

In these tests I pass gScreenGrid.Cells(), which means including app/shown_map.h. I am assuming the header declares that global, which still needs a check. The assertions themselves stay as they are. Between them they still check that the write succeeds, that the path fits in MAX_PATH, the folder choice per TEMP row, and that simultaneous prints differ. One edge case still needs a look: the fixture may leave the screen grid empty. If so, PrintedMapImage must cope with empty cells rather than fail, or the fixture should fill the grid. Every other caller of PrintedMapImage in the project also has to be updated to the new signature.